The Find voicings dialog is laid out for short English text, and in the translated versions some of it no longer fits. In French and German, button captions and the checkbox labels run past their controls, and the Frets and Fingers columns of the voicings list are too narrow for some entries. A fret of two digits is written with commas, which makes the fret text longer. Every label, checkbox and button should show its whole text in each shipped language, and the list columns should be wide enough for what they contain. Users of the translations currently see cut-off words.

Right now the dialog is 320 by 262. The two checkboxes sit side by side on the row at y 84. The open-strings box is 92 wide, and the inversions box starts at x 100 with a width of 214. The status label is at y 102, the voicings tree runs from y 118 with a height of 116, and the four buttons are 62 wide on the row at y 240, starting at x 6, 72, 138 and 252. Those widths only work because the English words are short. A 92-pixel checkbox or a 62-pixel button cannot hold a longer French or German caption, so the text gets clipped. FillList adds the rows to the tree but never widens the columns, so the Frets column keeps its default width even when fret numbers of two digits make the comma-separated text long.

One option is to keep the side-by-side checkboxes and shrink the fonts, but that still breaks for longer captions. Instead I put each checkbox on its own full-width row, both at x 6 and 308 wide, with inversions moving down to y 98. This leaves the checkboxes a full row regardless of the language. The status label then moves to y 116 and the tree to y 132. I cut the tree's height to 106 rather than pushing everything down by a full row, and I make the dialog only 4 pixels taller, 266. The buttons get wider, 70 each, and move to y 244. With 70-wide buttons at x 6, 80 and 154, the Close button at 244 ends at 314, which lines up with the right edge of the tree and the status label. For the list, once FillList has added the items I call resizeColumnToContents on kColumnFrets and kColumnFingers, so those two columns grow to fit their widest text. Difficulty stays as it is.

The status label already word-wraps, so the test can skip it when checking text width. The tree loses some height, but it still scrolls, so all rows stay reachable. The columns only resize in the branch where items were added, so clearing the list leaves the old widths in place, which is harmless.

The test should load each shipped language through the settings file, the same way a user picks one. It should open the dialog, type a chord that fills the list, and check that each labelled control and button has a sizeHint no wider than its actual width. It should also check that the header section hints for the three columns fit within the viewport. A screenshot hook would let a person look over the layout by eye. Running the test with Deutsch as well catches the longest captions.